When the user presses "Отмена" while a slow line is still delivering the tail of an answer, the exchange ends with the bad-CRC failure text, and sometimes runs through further retries. The exchange should stop at once and report that the user cancelled.

In TConnection::run the retry loop keeps going for Retries + 1 attempts, or for one when request.singleAttempt is set. When every attempt fails, it sets LastAnswerText and throws ExchangeFailureText(code). A cancel that arrives mid-read only makes the port hand back what it has so far. That partial frame fails validation, so the loop probably goes on to the next attempt, and the final message blames the answer, not the person who stopped it. Cancelling through the port path already works and ends the exchange at once. This case slips through because the broken frame gets counted as an ordinary failure.

I'll add a small static helper that throws kCancelledByUser when ui().waitCancelled() is set. It needs Ui.h and a declaration in the class. I call it before every attempt after the first, and once more just before the generic failure throw. The first attempt is left alone so that an earlier, stale cancel can't block a fresh exchange; how that flag gets reset probably still needs a look. The fixture test sets Retries to 3 and answers with a short frame while calling cancelWait. It should pin down that the failure text is kCancelledByUser and that only one frame was written, meaning no retry happened.